Match searches can only skip hash collisions on keyed chains of four, seven and twelve bytes. A search for a three-byte match must still walk the plain three-byte hash chain. Searches should also be able to skip collisions when looking for three-byte matches, still find the longest match within budget, and produce output that matches the reference model.

Today kKeyBytes is {4, 7, 12}. Keyed chains 0 and 1 keep their links in ChainLinks. Chain 2 keeps its links in LongKeyLinks, which repeats the rank. I want a three-byte keyed chain at index 0, which moves the others to 1, 2 and 3. ChainLinks then holds the three- and four-byte links. LongKeyLinks holds two links, for the seven- and twelve-byte chains, and no longer stores rank. That rank is read from ChainLinks through a single rank_of. Both lz_key_hash and same_key need a three-byte case, including the 32-bit path. Three- and four-byte keys are filed with plain insert_keyed. file_pending_keys now refills only chains 2 and 3, so every K-indexed use elsewhere probably needs a check.

The collision test feeds each chain in turn. Each input places a distractor sharing at least that chain's key length before the real match: "Vel" for 3 bytes, "Velm" for 4, "Velmaris r" for the seven-byte chain, and the full "0001" line for twelve. It then checks the result against the model at levels 2 and 8.